When the application runs on a non-English desktop, everything Qt draws itself stays in English: standard buttons like OK and Cancel, the file dialog title, and the button on the error message box. On a Chinese or German desktop this looks half-finished. Qt's own texts should follow the system locale, using the translations Qt ships, when they are installed. The program's own captions and messages must still appear exactly as written, not translated. If no translation exists for the locale, as with the C locale, Qt's English texts must stay in place.

Right now the application object probably installs no translator for Qt's own strings. So QDialogButtonBox, QFileDialog and the QMessageBox behind the error display all use their built-in English texts, whatever the desktop locale. The error display already shows the program's caption ("test_app_gui") and the exception text with a trailing period added, and that part needs to stay as it is.

I want TApplication to load Qt's standard "qt" translation catalogue for a locale and install it at startup. I'll split this so there is a static function, LoadQtTranslation(QTranslator&, const QLocale&), that returns whether anything was loaded. The startup code calls it with the system locale and installs the translator only when the load succeeds. Keeping the locale as a parameter lets a test ask for Chinese or German directly and not depend on whatever locale the machine running the test has. The files probably come from QLibraryInfo's translations path. I don't want to bundle our own copies, because the distribution's qt6 translations package already provides them. The application's own strings are not run through tr(), so a Qt catalogue cannot change them.

There are a few edge cases. The C locale has no catalogue, so the load must fail and return false. Then nothing gets installed and English stays. If the translations package is missing, the same thing happens, so the application keeps working. The translator must stay alive as long as the application does, so it should probably be a member of TApplication and not a local variable.

The test pins down three things. With a Chinese translator installed, Ok and Cancel become 确定 and 取消, and a non-native QFileDialog is titled 打开. Inside the error display, Qt's Ok button shows 确定, while the caption stays "test_app_gui" and the text stays "'abc' is not a valid floating point value." without change. After the translator is removed, German still loads, the C locale does not, and Cancel is back to "Cancel". If the Chinese load fails, the assertion message should point at the missing qt6-translations-l10n package and not look like a code bug.